ASCII case folding is written out again and again across the codebase. The registry code and the service code each define their own private `lower` and `same_name`, the UPnP message parser and another module each keep their own `lower`, the publishable-extension check folds letters inline, and a separate `equals_ignoring_case` is declared in a general string utilities header. All of these do the same thing, lower-casing only A–Z. One shared definition should replace the copies, so that a future fix or change to the rule is made in one place and the copies cannot drift apart. Behaviour must stay exactly the same.

In this registry file, `lower` maps 'A'–'Z' to lower case and leaves every other byte as it is. `same_name` checks that the lengths match and then compares the two strings position by position after lowering both. `level_file_name` uses `lower` before it percent-escapes '/', '%' and '.'. `read_string`, `write_string` and `delete_value` use `same_name` to find a value by name without regard to case. Identical code sits in the service code, the UPnP parser and another module. The utilities source also has a lambda-based `equals_ignoring_case` over `string_view`. Six copies of one rule is the whole problem.

I'll put both helpers in a new `platform/ascii.h`: `ascii_lower(char)` and `equals_ignoring_case`. Each caller includes that header, and I remove the declaration and definition from the utilities files. That keeps `equals_ignoring_case` as the name callers already know. I prefer this to switching to `std::tolower`, which depends on the locale and takes an `int`, so bytes above 0x7F could fold differently or trigger undefined behaviour on signed `char`. The current rule only touches A–Z, and the shared helper must keep that. Taking `string_view` lets the service code pass the `getenv` result, a `const char*`, directly. The `marker &&` null check before that call has to stay.

Every existing user of the old utilities declaration needs to include the new header. I'll check each one, probably HTTP header and host-name comparisons, so nothing stops compiling. The header also has to be usable from `wexa::upnp`, either by being in namespace `wexa` or by qualified lookup. A test should pin down three things. First, `ascii_lower` changes only 'A'–'Z': '@', '[' and bytes ≥0x80 come back unchanged. Second, `equals_ignoring_case` returns false when lengths differ and for strings that match only as prefixes. Third, registry lookups still match "Foo" against "FOO" and produce the same level file names.